The relay's local listening names are easy to predict: they are built only from the process id and a counter. Another program can bind a name first, so every connection made ahead of time fails. Any local program that finds a name can also connect and be handed the relay's verified TLS connection to the server. Names should be hard to guess, and a relay should only ever serve this process's own libcurl.

Today freshLocalName builds "vlsinet-" plus getpid() plus an incrementing atomic counter, in the abstract namespace. That namespace has no permissions, so anyone who can count pids can compute the next name. In TlsRelay::pump the first connection accept4 returns becomes ours_, and the listener is closed right away. Whoever connects first wins, and a squatter who binds the name first breaks the relay. I keep the abstract namespace, because its point is that there is nothing on disk to clean up. I add a per-process salt taken once from std::random_device (this needs <random>) between the pid and the counter. The counter still keeps names unique within the process.

Guessing gets harder, but that does not stop a peer who learns the name. So right after accept4 I read SO_PEERCRED and require peer.pid to equal getpid(). Checking the uid would not be enough, since other programs run by the same user would pass. A rejected peer has its socket closed and ours_ reset to CURL_SOCKET_BAD. pump then returns with the listener still open, so our own libcurl can still connect later. I should check that ucred and SO_PEERCRED are visible with the current includes and feature macros. A test should pin two things: a connection from a forked child is refused while a later in-process connection is still relayed, and two names made in the same process differ in the counter but share the salt.